Host scripts can press pins, feed ADCs, drop the network and pull the card, but they cannot change how board time runs once a run has started. A script should be able to switch board time to follow the host clock, or back to moving only with the board's own work. That way one run can mix fast virtual stretches with real-time ones. The command takes the word `virtual` or `real`.

Today the script parser turns verbs like pin, card, adc and pulses into timed HostEvents with a Kind code, and ApplyEvent dispatches on that code. Nothing touches the board's time mode, which probably gets fixed at startup. I add a new kind after kCard. The parser gets a `time` verb that takes exactly `virtual` or `real`, and anything else fails with "time takes virtual or real". The mode goes into arg[0] as 1 for real and 0 for virtual, and ApplyEvent maps that onto Board::SetTimeMode.

The board side matters most. Switching to real must not make the count jump. If hostStartNs_ and hostStartTicks_ still hold their values from startup, Sync would count host time that passed while the board ran virtual. So when the board enters real mode, SetTimeMode re-bases both: hostStartNs_ takes the current host time and hostStartTicks_ takes now_. Setting the mode it is already in does nothing, which means a repeated `time real` won't reset the base. Going back to virtual just flips the mode and keeps now_ where it is. One thing still needs a look: SetOscr is documented as virtual-only, and I should check how it behaves after a switch. A test should check that a parse with a bad word fails. It should also check that after `time real`, the count carries on from its value at the switch and does not jump.